Two things in the texture tool need fixing. First, exporting into a base level whose structures cannot be read to their end goes ahead. A base truncated by a few bytes is one example. The export should be refused before anything is written, in the window and on the command line alike, with a message naming the base and saying why reading stopped. Second, the status bar gives only a bare count of the faces using the pixel under the pointer. It should split that count into faces in rooms and faces on objects, and also count the sprites placed there. Both texts need correct Polish plural forms.

The message table is a constexpr array of Polish/English pairs, and each entry is indexed by a numbered Msg value. The Msg enum gives each message an even number, and the table's comments track those numbers as "518, 519" and so on. The last real entry is LevelViewKeys at 532, and EndOfTable is 534. The status bar reports pixel use only through used_by_faces, a single face count. Export has no message for a base that fails to walk. So the refusal, which export_base_refusal must give to both the window and the CLI, has no text to carry.

I need eight new pairs. The first is BaseNotWalked, with %1 the base and %2 the reason the walk stopped. The English text is "Cannot export into \"%1\": its structures cannot be read to their end: %2". The CLI test searches for that prefix with the base path substituted, so the wording has to match exactly. Next comes UsedByFacesWhere, "%1: %2 in rooms, %3 on objects", which adds the breakdown after the existing face words. Then there are two triples for sprites. AndOneSprite, AndFewSprites and AndSprites cover sprites that follow the faces' words. UsedByOneSprite, UsedByFewSprites and UsedBySprites cover the case where no face uses the pixel and only sprites do. Polish needs three forms: 1, 2–4 (and 22–24 and so on), and the rest. English needs two, so its few and many forms repeat "sprites".

The numbering is the awkward part. The enum and the comments say new pairs are appended after the last entry. Following that would be simplest, but the enum in the other file puts the new pairs at 518–532 and moves the picked-face, picked-sprite, animated-textures, 3D-title and view-keys messages up to 534–549. EndOfTable becomes 550. The table is probably looked up by position, so its order must follow the enum. I insert the new entries right after SaveButton and renumber every later comment to match. A mismatch here would silently hand out the wrong strings.

While editing the neighbouring sprite texts, I switch the Polish ASCII apostrophe in "sprite'a" to the typographic ’. The new strings use ’ ("sprite’y", "sprite’ów"), and the tests expect it, so the picked-sprite lines and the help paragraph should agree. AndOneSprite reads "%1; %2 sprite" in both languages. That breaks the string-table test's rule that Polish and English differ, so AndOneSprite has to join the exceptions in that test.

Edge cases live in the composing code rather than the table. The function used_by takes a PixelUse of rooms, objects and sprites. With all three zero, it keeps the old "used by no face" text. With faces but no sprites, it gives only the UsedByFacesWhere form, as in "used by 1 face: 1 in rooms, 0 on objects". With sprites only, it uses the UsedBy…Sprite forms. The Polish verb changes with the count, as in "używają go 2 ściany" and "używają go %1 sprite’y". The sprite forms select their plural with the same rule the face words use.

The tests should pin down several things. The texture-use test needs the exact English and Polish output for each of the zero, faces-only, faces-plus-sprites and sprites-only cases, including the 3 and 5 counts for Polish plurals. The view test should check that the panel text ends with used_by of placed_at. The CLI test should check, for every game, that a base cut by three bytes gives status 1, prints the message and writes no output file. It should also check that export_base_refusal reports BaseNotWalked. The existing CLI tests should build their bases with make_level so that those bases walk cleanly.